The printer surface draws text and pictures twice over, once for a page that is being recorded and once for a page written straight to the PDF. The two copies differ only in where each call goes, so every fix to text drawing has to be made in both. Separately, handing a recorded page to the PDF writer for adoption goes through a header template that works out which fonts the page needs. I want one drawing path per operation and a plain list of faces for adoption, with the printed output unchanged.

Today `desenhar_glifos` in `SuperficieImpressora` opens with a block that runs only when `gravacao()` returns a recording. That block checks for empty text, works out the baseline from `ascendente()`, falls back to `texto_composto` when there is no `Disposicao`, otherwise records glyphs, and then adds underline and strike rectangles through `tracos_do_texto`. After it comes the same sequence aimed at `pagina()`'s `pdf::Escritor`, using `escrever_texto_composto`, `e->glifos` with `fonte_crua()`, and `e->retangulo_cheio`. `desenhar_imagem` has the same split on a smaller scale. Nothing is broken. The cost is upkeep: the two copies have to stay in step by hand.

I plan to fetch the target once. I take `g` from `gravacao()`, and only when there is no recording I ask `pagina()` for `e`, so `pagina()` is still never called while recording. The function returns early when neither target exists or when the text is empty. That keeps both old early exits, because an empty text returned in both branches before. After that, the baseline is worked out once for both, and the missing-layout fallback, the glyph call and the stroke callback each make a small `g`/`e` choice. A common sink interface or a templated helper is the alternative I considered. It would mean teaching `GravacaoPagina` and `pdf::Escritor` one shared vocabulary, even though their font arguments differ: a `descricao_atual()` description on one side and a `QRawFont` on the other. For four call sites an inline branch is lighter. One small shift is that `metricas()` is now asked for only when there is a layout, after the `!d` return. I assume it has no side effect that matters.

`SuperficieImpressora::reproduzir` currently passes `adotar_pagina` a lambda that maps a tag to `fontes_cruas_.fonte(pagina_gravada.fonte(tag))`. The header template then walks the page's `Fonte` events and its `remendos`, grows a vector to each tag it meets, and forwards to a private `adotar`. I would rather have the recording produce its faces directly, indexed exactly as its own font table, and make `adotar_pagina` an ordinary member that takes `const std::vector<QRawFont>&`. `GravacaoPagina::reproduzir` can reuse the same list. That replaces its lazy array of pointers, which resolved a face on the first glyph operation that used it.

The edge cases sit in that font list. The new list resolves every font the recording holds, not only the ones that glyph operations or events touch. The extra cost should be small, since a font probably gets registered only when something uses it. Whether the composed-text path registers fonts too still needs a look. The old template resized the vector to cover any tag it met, while the new vector is exactly `fontes_.size()` long. I need to confirm that `adotar_pagina` never indexes a tag past that length. Tags should be indices into the same table, but an out-of-range read would now be undefined behaviour rather than an empty face. In `desenhar_imagem` a null image still returns, and with neither target nothing is drawn.

Beyond this file, the header loses the template and the private `adotar`, and the implementation in the page-content source is renamed to `adotar_pagina`. The comment describing `fonte(tag)` changes to `fontes[tag]`. Any other caller of the template form would fail to compile, which makes such callers easy to find.

For tests, I want the same text drawn through a recording and then replayed, and drawn directly. Both should give identical PDF content, covering plain glyphs, the missing-layout fallback, and underline and strike rectangles. An adopted page should match the same page replayed operation by operation, including pages with several fonts. Empty text and null images should draw nothing in either mode.